Status and error texts in the shared-links window, and in the other share windows, can name a file or a path. Today they break at a fixed point, whatever width the label has. Such texts should break where the label's actual width requires, keep any selection the user has made, and still read aloud as given.

Today the shared-links window's m_emptyText and m_barMessage are plain QLabels. render() fills them through ShareLook::setBreakableText, which calls breakable(text) once with no width, sets the result, and puts the original in the accessible name. So the break points never follow the label's width. Each call also resets the text, which probably drops the user's selection. The fix belongs with the label rather than with render(). PlainCopyLabel already keeps the unbroken text for copying. It can also re-derive the shown text from its own font metrics on resize. It can answer heightForWidth and minimumSizeHint for the broken form, and reset the text only when that form changes. So I change both members to PlainCopyLabel, create them with ShareLook::breakableLabel, and switch render() to setBreakableText.

The other share windows need the same swap. The message boxes use the toolkit's own labels, so there I break against a fixed text width. Tests should pin a few things down. A long path re-breaks after a resize. An unchanged text keeps its selection. The accessible name stays the original text. The minimum width falls below the unbroken name.